The transfer class carries the whole data phase inside itself. The data connection, the request method and path, the phase number, the current file and the progress position, step and accepted count are all members of CTCPFileTransfer, and the serving, fetching and progress posting are member functions. As a result the class header describes two jobs at once. The data phase cannot be understood or tested without a full transfer object, and its state stays in the object between runs. The data phase should stand on its own, with the transfer class keeping only what a run finds out. Behaviour must not change.

Today the run begins by setting m_phase, m_progressStep and m_progressPos and posting 0 percent. RunDataPhase(int download) then recreates m_data with the key and loops. It calls ServeRequest for an upload, and ServeRequest then FetchFile for a download, and both go through ReadRequest, Refuse, SendStatus, SendRequestAndReadAnswer and ReadHead on member state. PostRange reads m_progressPos and m_progressStep. Run has to clear m_method, m_path and m_dataAccepted by hand so that nothing carries over, and StartRun and ReleaseKey have to remember m_data too. All of that state exists only for the data phase, yet it lives as long as the object does.

I am moving the data phase into its own unit behind link/data_phase.h, which that file's code already includes. The transfer class keeps a single RunDataPhase(bool download) that hands it what the run has found out: the key, status, the main unit's answer and the queue. The header then loses m_data, m_phase, m_method, m_path, m_currentFile and the three progress members, along with their helpers. I could instead have made the existing free helpers in data_phase.h bigger and kept member state. That would keep the members and the reset code in Run, so I am not doing it.

Two pieces need a shared home that does not depend on the class. The first is the ReadHead wrapper, with its Keep-Alive rule for the control connection, which becomes readHeadFields in http_head. Its Keep-Alive handling matches case-insensitively, as ReadHead did, and sets keep-alive on the control socket. The second is the temp name: MakeTempName becomes a call to makeWorkTempFile(m_workDir), which keeps the same rule that a path beyond the limit gives an empty name. Run then posts 0 percent through postTransferPercent. ReleaseKey and StartRun stop touching m_data, so the data phase has to close its own connection on every path and drop its copy of the key. The download end still has to release the key. WriteFileList and AdjustQueueForFirmware stay with the class, but their definitions probably have to move, because their file now belongs to the data phase.

A test should pin down the progress sequence for upload and download: start at 5, a step of 95 divided by the queue total with a zero total counting as 1, and a final 100. It should check that a Keep-Alive header on the data connection still sets keep-alive on the control socket, that a failed request returns -1 with the connection closed, and that a second run starts with no path or method left over.